Several test files each carry their own copy of a helper that lists a folder's files, skipping the install lock, so a test can check that nothing changed. The copies have drifted: some record each file's SHA-256 digest, others record the raw bytes. I want one shared helper in the test support code that every test uses, so the comparisons behave the same everywhere and stay in step.

This test file (the interrupted-install test), the trial test, the install test and the signed-install test each define a local `tree(folder)`. Every copy walks the folder recursively with `recursive_directory_iterator`, skips `vkt-update.lock` and marks directories as "<dir>". Here and in the trial test, files map to `sha256_hex(read_file(...))`. In the install and signed-install tests they map to the file contents themselves. The comments next to them have drifted apart too. I'll take the digest form as the one shared version and put it beside `sha256_hex` in the test support namespace as `test::folder_tree`. The interrupted-install test in this file may snapshot the folder many times, and the full-disk case writes an 8 MiB `vkt.exe` into its source folder, so digests keep the maps small.

The cost is that a failing `EXPECT_EQ` on two snapshots will print digests, not the differing bytes. That is fine for equality and for `contains` checks. This file and the trial test keep their `Tree` alias, and most callers switch over with no other change. The existing tests are the check: they should pass unchanged. I still need to look at whether other tests have their own copies.